The shared S3 test server helper can only upload an object's bytes. Tests that need objects carrying user metadata, such as an origin tag, have no way to create them. Uploads should optionally accept extra request headers that s3rver stores as object metadata.

Right now S3TestServer::PutObject takes a bucket, key and body and nothing else. So every object a test seeds through the fixture has no user metadata. Any code path that reads x-amz-meta-* headers back can't be exercised against the real s3rver instance. I'll add an optional list of header name/value byte pairs and default it to empty, so existing callers compile and behave as before. I'm choosing raw header pairs over a dedicated metadata map because the caller then writes the full header name, e.g. "x-amz-meta-origin". That keeps the helper thin and also lets tests send other headers if they need to. I include QList and QPair for the new parameter type.

The implementation still needs a look. Each pair has to be attached to the PUT request, and headers must not clash with the content length or signing the helper already handles. PutFile probably stays as it is. A test should put an object with a metadata header and confirm the metadata comes back when the object is read.